Zooming in far enough pushes the view past what double precision can resolve. Neighbouring pixels then map to the same plane coordinate, and the picture degrades into blocks or garbage. Every way of zooming in should refuse to go past that depth: button, click, animated zoom, rectangle selection and the view dialog. A refused zoom should leave the current view and history untouched, and zooming out of a too-deep view must always stay possible.

Today scaleView, scaleViewAt, zoomByFactor and zoomToRect all go straight to stopCalculation and pushView and then change the view. The only guard is the usability check inside setRect and scaleAbout, which catches zero, infinite or NaN extents. It does not catch a view that is finite but finer than double spacing. I want a single depth test, zoomsTooDeep(current, target), that uses the new resolvesPixels per-axis check. It should let through any target that shows more of the plane on both axes, so zooming out never gets stuck. To build the target without touching the live view, I'll add const scaledAbout and withRect helpers. They reuse the existing mutating code on a copy, so the prediction matches exactly what would be applied, including the fallback to the previous view when the result is unusable.

The check has to run before stopCalculation and pushView. That way a refused zoom neither interrupts the render nor adds a duplicate history entry. zoomByFactor checks up front because its animated path does not go through scaleView. The view dialog does the same and returns kTooDeep. The window probably tells the user before calling in, through refuseTooDeep. Tests should pin down that a refused zoom leaves the view and history unchanged, that zooming out from an over-deep view works, and that the boundary matches resolvesPixels.